Vertex coordinates are moving to a more compact stored form for blending large shapes, and the code that builds each morph target's position offsets no longer builds cleanly. It should work again, giving exactly the same offsets as before.

In AddVertex, each target's position comes from a conditional. It takes the partner vertex's X, Y or Z when a partner w exists, and otherwise falls back to Extended(base[c]). This relied on the vertex fields already being Extended. In the blending code, BlendOrKeep now writes its result into a packed type that stands in for the vertex fields. So X, Y and Z are probably no longer plain Extended, and the two arms of each conditional have different types. That is either ambiguous, if conversions run both ways, or a quiet choice of the wrong common type.

I will convert both arms to Extended explicitly. This fixes the type once, at the point where the value enters the subtraction from base, so ToFloat(target[c] - base[c]) is still computed at full precision. I prefer this to changing the array's type or reading the packed value some other way. The missing-partner case still yields a zero difference. A test should confirm that target offsets match the earlier values, both with and without partners. Other places that read vertex fields inside conditionals probably need the same check.